When a file is opened before the editor page has finished loading, the "opened" status message is lost. Only statuses set after the page is ready ever reach it. The message set before readiness should be delivered once the page becomes ready, with its text intact.

The existing test only proves that a status set after page_ready reaches the page, via window.set_status("x"). It never checks what happens to the status produced during opening, "已打开：" followed by the path. That status is set while navigation is still pending. From the test's wording, the window probably holds it, but it is unclear whether the held text is actually flushed as a setStatus script when the page signals readiness. I want the page-ready handler to send whatever status is waiting, using the exact text that was held rather than something regenerated, and then clear the hold.

The test should pin two things. First, the scripts recorded by the web host contain page_call_string("setStatus", ...) with the full opened-file message, including the non-ASCII prefix and the path. Second, nothing remains pending afterward. For that second check I'd expose the held value through an accessor such as pending_status(). An empty string means nothing is held, so a later ready event won't resend stale text. Other tests that rely on status timing probably need a look too.